When a label save fails because the labels file would be too big, the oversized label stays in memory. After that, every later label save fails as well. The operator is also told the wrong thing: that the change is live but unsaved. A refused label change should be undone and reported as not made, so that later saves still work.

Right now `tellRenameNotSaved` in the view takes a bare reason string. It builds its own `StoreFailure`, always of kind `notWritten`, and uses the labels file name from `QFileInfo`. `ConnectionStore::remove` does the same wrapping, and the labels editor has its own `notSaved` text. This happens because `LabelStore`'s failures are plain strings, so every caller has to guess what kind of failure it was. I want `LabelStore::Failure` to carry a full `StoreFailure`. Then a `refused` kind gets through to callers unchanged. Callers just pass it on and call `message(done, notDone)`, and the `QFileInfo` includes and the hand-built failures can all go.

In `commit`, I take a copy of the router's old text before changing it. The copy needs its own bytes, because the stored text may point into the file that `save` replaces. If `save` refuses, I restore the copy, or remove the key if there was none, and emit the change signal again. `RouterController::rename` must not send a refused rename to the router. The editor should keep the typed rows and say nothing was renamed or imported. The test should check that the oversized `set` comes back refused, that the next `set` succeeds, and that the file holds only the good labels.